The start-up row in the benchmark report, which compares our editor against an empty reference window, is unreliable. Each program is timed in its own separate batch of runs. The first start also has to write settings and fill cold caches, and that time is counted too. Meanwhile, any background load on the machine lands on whichever program happens to be running at that moment. The comparison should be fair: both programs should be measured under the same conditions and warmed up first. That way the ratio reported for start-up reflects the programs and not the moment they ran.

Right now startMs takes the median of 11 starts of one program through medianMs. Each start runs under an environment with TAGSMITH_QUIT_WHEN_SHOWN and a private XDG_CONFIG_HOME. startUp calls it once for the editor and once for the minimal program, one after the other. That causes two problems. The very first start of each program pays for creating its config and for cold disk and library caches. And because all editor runs finish before any reference run begins, a burst of unrelated load on the machine skews one side only. The ratio is what the row is judged on, so that skew matters more than the noise in the absolute numbers.

I'll split the work into a function that times one start, startOnceMs, using a QElapsedTimer around start and waitForFinished. startUp then owns the schedule. It does one uncounted warm-up start of each program. After that it runs 31 rounds that alternate which program goes first: on even rounds the editor goes first, on odd rounds the minimal one does. Each program ends up with 31 samples, and each side gets a median. The alternation cancels any systematic bias from always being the first or second of a pair, for example cache state left by the other program. I don't reuse medianMs here, because it owns the timing loop itself and can't interleave two programs. I also expect that it times its callback the same way, but I should confirm that.

This needs a medianOf that takes a vector of samples. If it doesn't already exist I have to add it, or factor it out of medianMs. I also need to check that QElapsedTimer and vector are included. Both programs still share the same config directory, so the warm-up writes settings that the timed runs then read.